Bitmaps kept in a platform bitmap report a row length that does not match the 32-bit padded rows the platform bitmap actually uses whenever a different row alignment was requested. As a result, reading raw data into such a bitmap can fail outright or copy rows wrongly. Separately, freshly allocated small memory blocks can carry leftover heap contents, which end up in saved files when a reader or writer never touches some rows or padding. Row geometry should always match the real storage, and new pixel memory should start cleared.

At present AttachTBitmap computes RowLength through TakeFormatFields using whatever RowAlignment was set before, and AllocatePlatformBitmap keeps the RowLength it was handed without recomputing it. The DIB section behind a platform bitmap always pads its rows to 32 bits, so any other alignment leaves RowLength disagreeing with the real scanline stride. I plan to set RowAlignment to 32 before TakeFormatFields in AttachTBitmap, and to do the same in AllocatePlatformBitmap with a new TakeFormatFields call, so that GetRowAddress and RowLength describe the actual storage. I prefer this to keeping the requested alignment and translating on every access. It has a knock-on effect: ReadRaw currently rejects the bitmap when RowLength differs from the stored h.RowLength, so that check has to become a per-row copy that fits each row and zero-fills the remainder. AssignTBitmap and the copy helpers should likewise derive the source stride with 32-bit alignment.

For stale memory, AllocateAlignedBlock gets its memory from IEAutoAlloc. Going by the origin check I plan to use, an origin of 0 probably marks a plain heap block, and I assume other origins come from global memory that is already zeroed. So I clear only the origin-0 case, including the slack, and skip a needless memset on large blocks. That assumption still needs checking against IEAutoAlloc. The temp-file view buffer needs the same clearing. Tests should cover three things: a platform bitmap that requested a non-32 alignment reports a 32-bit-aligned RowLength; a raw round trip across differing row lengths succeeds with padding zeroed; and the padding bytes of a small allocation that is written only in part read back as zero.